The settings tool's listing shows stored hotkeys only as raw numbers. A user cannot tell when a hotkey is never used, either because an earlier action holds the same combination or because it is a plain typing key. The listing should show each hotkey readably and mark the unused ones, so such mistakes can be spotted and fixed.

CHotKeyCtrl already has SameCombination, which compares two words while ignoring the extended flag where that flag picks the same key. It also has IsTypingKey, which takes a virtual key and an extended bit. Nothing yet answers the whole question "is this stored word a typing key with neither Ctrl nor Alt?" The command-line tool needs that answer, and the control's own logic is the right place for it, so the tool and the Hotkeys tab judge a word the same way. I'll add a static IsTypingKeyAlone that unpacks the word with HotkeyFlags and HotkeyVirtualKey and passes the HOTKEYF_EXT bit on to IsTypingKey.

There are some edge cases. A zero word means no hotkey, so it must not count as a typing key. Shift alone still counts as typing, so only HOTKEYF_CONTROL and HOTKEYF_ALT clear it. I'll declare the function in the header with a comment. A test should pin down four cases: zero is false, a bare letter is true, Shift plus a letter is true, and Ctrl plus a letter is false.